Every configuration setting (API URL, organization, token, project and signing-policy slugs, config file, the three timeouts, log level and log path) is listed by hand in many places: JSON encoding and decoding, the description string, environment variable names, merging, and the config-file reader. Adding or renaming a setting means editing all of these lists, and nothing stops them drifting apart. I want each setting described once, with every consumer driven from that description. The JSON format, environment variable names, description text and error reporting must stay exactly as they are today.

Right now `Configuration::description`, `toJson` and `fromJson` each name the fields themselves. `toJson` calls `putText` once per key and writes the three timing values one by one. `fromJson` already has a small local table of key and pointer pairs for the texts, but it reads the timings with separate `readSeconds` and `readCount` calls. `description` concatenates the URL parts with slashes, then the token mask, the config file, the timeouts, the log level and the log path. The helper that reads the environment, the merge step and the file reader repeat the same list again, each with its own names. That repetition is the problem, not any one function.

The local table in `fromJson` points one way: widen it. Keeping it local to each file would still leave five tables to keep in sync. Instead I'll use one shared description in a fields header. Each text field records a member pointer, its JSON key, its environment name and how it is shown. The timing fields are typed records visited through a generic callback, because two are `float` seconds and one is an `int64_t` count. So that the generic lambda can dispatch on the field type, I'm turning `readSeconds` and `readCount` into two `readTiming` overloads selected by a `TimingField<T>` tag. I'm also adding a `jsonNumber(int64_t)` identity overload next to the float one, so `toJson` can call `jsonNumber(*value)` for every timing field. The helper's environment reading and merging, its `ENV_*` constants, and the file reader all move onto the same tables. The `ENV_*` constants are then derived from the fields rather than spelled out.

`description` is the fiddly part. I append each URL-part field followed by "/", then overwrite the last slash with the closing quote. This assumes at least one URL-part field exists; with none, it would overwrite the opening quote of "fullUrl: '". The remaining fields are printed as their JSON key with the value in quotes. Those flagged to come after the timeouts go after the timeouts, and the masked token goes through `tokenMask`. `tokenMask` now returns a `std::string_view`, so I need to make sure every branch returns something that outlives the view. The "<null>" literal does; the masked branch still needs a look. The output only matches today's if the table order, the labels and the after-timeouts flags line up with the old string.

For decoding, the old code returned the first failing text field in a fixed order, then checked httpRequest, firstRetryDelay and retryCount in that order. The new loop visits every timing field but keeps only the first error through `value_or`, so precedence holds only if the table order matches the old sequence. `toJson` key order doesn't matter, because the default nlohmann object sorts its keys. The float branch for counts moves into a shared integral check. It must keep the exact rule: the value is integral, at least -2^63, and strictly below 2^63. 2^63 itself is out of range.

Beyond this file, the helper has to lose its per-field code and its default constants, which probably move into the field records. The file reader switches to file keys expressed as JSON pointers and gets its file-reading code from a shared content helper. I'll leave the `<cmath>` include out here once the inline `trunc` check is gone.

Tests should pin down several things. The exact `description` string should match for full, partly empty and null-token configurations. A `toJson` to `fromJson` round trip should include shortest float text such as 1.6. A decoding error with two bad fields should report the first in the old order. `retryCount` should accept 3.0, reject 3.5 and reject 9223372036854775808.0. Finally, every environment variable name should stay what it is today.